The raw JSON value header is indented with two spaces, while the surrounding code uses four-space indentation and wraps long lines at a wider column. The file should match the project's formatting so that automatic formatting leaves it untouched and diffs stay free of whitespace noise. No behaviour, names or layout of the types should change.

Right now RawJsonValue and RawJsonMember use two-space member indentation. The trailing comments on items and members are padded out to a far column. The other sources I'm touching at the same time use four spaces and wrap long calls and initializer lists at a wider limit. This header is the odd one out, so a formatter run would rewrite it and pollute later changes. I'm bringing it into line now, together with the rewrapping elsewhere, rather than leaving it to drift.

The change is whitespace only. The Kind enum, the field order and defaults, the is_object/is_array/is_string/is_null helpers, and the pair-like first/second naming of RawJsonMember all stay exactly as they are. The comments on items and members move closer to their declarations, and their text is unchanged. I'm deliberately not tidying anything else, such as renaming first and second or reordering fields, because that would mix semantic edits into a formatting pass. There is nothing new to test; the existing parser tests should pass unchanged, and a check that the formatter reports no changes for this header is the useful guard.